The tests read and write whole files by hand in several places. This file has its own small helper for reading. It also opens output streams inline with std::ofstream and `<<`. Another test file repeats the same istreambuf_iterator idiom to load the Ghostscript a98 profile. The copies drift apart and clutter the tests with stream plumbing. A failed write goes unnoticed.

I want the tests to read and write whole binary files the same way everywhere. That keeps the tests short and makes their intent plain.

In this test file an anonymous-namespace FileText opens an ifstream in binary mode and collects it into a string through istreambuf_iterator. AddChunk, the Kivhost test and its render check all call FileText. Writing is done ad hoc: AddChunk streams the spliced PNG into a temporary std::ofstream, and the Kivhost test streams the CMYK and grey profiles into dir the same way. The PrinterApp tests in another file repeat the reading idiom inline, twice, for the a98 profile. Nothing here is broken, but it is the same few lines in several places. An ofstream used as a temporary also gives no sign when the write fails.

I will use ReadFile and WriteFile helpers in place of the local FileText and the inline ofstreams. The PrinterApp tests probably already reach them, since they call ReadFile on a bare path string, so the helpers likely live in a shared test-support header. I still need to check that this file includes that header and that the signatures take an fs::path, or something it converts to, plus a string. Keeping FileText and adding a local writer would be simpler, but then two test files would keep their own versions, and that is the duplication I am trying to remove. Once nothing here uses std::ifstream or std::ofstream, the fstream include can go. cstring and regex are probably still used elsewhere in the file, so they stay.

Binary mode matters. The ICC profiles and the PNG with an inserted chunk hold NUL bytes and arbitrary byte values, so ReadFile and WriteFile must not translate line endings or stop at a NUL. The AddChunk result is bytes.insert(8 + 25, chunk), which returns a reference to the modified string, so passing it straight to WriteFile writes the whole spliced file as before. ReadFile must return an empty string when the file is missing. The existing ASSERT_FALSE(... empty()) checks rely on that to catch an absent Ghostscript profile.

No new test is needed, because behaviour should not change. The existing tests must still find the iCCP chunk in the rendered PNG. They must also still carry the CMYK and grey profiles through kivhost and embed the a98 profile in images and PDFs. If the helpers mangle bytes, those checks fail. The ParsePaperSize move and the ImageColours rename in other files are unrelated tidying and do not touch these tests.